When a tileset copy is shorter than the end of the kept header fields, cleaning it throws away every kept field, including the bytes the copy does contain. Those bytes should be saved and written back after the header is rewritten, so partial copies keep what they have.

Right now CleanTilesetCopy saves the range from kKeptStart to kKeptEnd only when copy.size() is at least kKeptEnd. It then calls ITH and InsertPallette and restores that range only if ITH reports that it wrote the header. So a copy that ends partway into the kept range gets nothing saved and nothing restored. Whatever ITH writes there wins, and the original values are lost even though they were present.

I plan to clamp the end of the saved range to min(copy.size(), kKeptEnd). I take a slice only when that clamped end is past kKeptStart, and otherwise use an empty Bytes. The restore then depends only on headerWritten. For a copy that ends at or before kKeptStart the slice is empty, so it is worth checking that WriteAt with empty data at kKeptStart leaves the copy unchanged and does not grow it. I also need to check that ITH and InsertPallette do not change the size in a way that would shift the offsets. Tests should cover three cases: a full-length copy still gets the whole kept range back; a copy cut inside the range keeps its bytes from kKeptStart to its end; a copy shorter than kKeptStart is not touched by the restore.